When a run covers more than one display and the user declines the question on the first display, the second display's question is never asked. It is lost while the run stops. Each display should get its own question, and its own declined result should be recorded.

The current test only works because the run is stopped by hand once the first dialog has been declined. Its comment says the second display's question arrives during stopping, and that no dialog is expected. It then checks only that there is at least one record and that the first record's result is 4. This hides the real behaviour. Declining on one display should not suppress the question for the next display, so I expect the runner to keep going and show a second dialog. The fix itself probably lives in the runner or in `MainWindow`'s dialog handling, and that code still needs a look.

The test should not call `stopRun()` at all. `DialogClicker` should be given two "declineButton" clicks. The test then waits for `runFinished` and pins down four things: exactly two records, result 4 for both, and exactly two dialogs in `clicker.seen`. The follow-up run on test "w" stays as it is.